Checksum lists in the sum-tool layouts can be read inconsistently. A name that begins with a blank or a '*' may be read as one layout on one line and the other layout on the next. On top of that, a one-file list named after its file (for example "NAME.md5" listing NAME) gets audited as if it were a folder list: files beside it show up as new, and it can be rewritten as a list of nothing. Lists should be read one way throughout, and a one-file list should stay the record of its own file.

Each line reader today gets only the piece, the kind and the purpose, so every line is judged on its own. The reader cannot know that an earlier line already showed whether the list uses "<digest>  <name>" or the BSD reversed "<digest> <name>". It also cannot know that the list is named after the one file it lists. I'll give readLine a per-reading state. The state is created fresh for each list, starting with the layout undecided and holding the sidecar name derived from the path. That name is the base name minus the kind's sidecarExtension, compared without regard to letter case. It is empty when the name is no longer than the extension or does not end with it.

The header declares SidecarNameOf and FirstReadState, so that callers other than the reading loop can build the same starting state. KindClaimingLines can then keep one state per kind while it sniffs the first lines. ReadListEntries can also hand its final state back through an optional endState sink. The updater needs that final state because a moved entry's lines are produced before the layout may be decided. It records where each moved entry's lines go and writes them only after the whole list is read, in the layout the reading settled on. AuditList uses SidecarNameOf to skip the walk for new files when the list's single entry matches that name. A test should pin mixed-layout lists, names with leading blanks or '*', case-insensitive extensions, and that a one-file list is neither filled with its neighbours nor emptied.